The GUI test fixture carries a helper that scans SYD's hand for the first trump card and clicks where it is drawn. The tour test uses it to play SYD's cards, which ties that test to the hand's screen geometry. I want the tour to play through the keyboard path instead. I want the click-on-a-trump behaviour checked once, directly, in the dimmed-card test. Then the shared fixture no longer needs that helper.

Right now GuiFixture::PlayFirstTrump walks SYD's held cards and takes the first one of the trump colour, gbFarg. It works out that card's CardPosition and clicks at the hand origin plus a fixed offset. If SYD holds no trump it fails the test. HumanTour calls it when SYD's HandAktivitat is 1 and the bidding buttons are not shown, after a Refresh. So a long round-driving test depends on layout arithmetic, and it assumes SYD always has a trump to play. The tour only needs SYD to play some legal card. Driving it with KeyChooseEndCard(false) and then KeyEnter goes through the keyboard path and lets the table choose. With that, the Refresh is no longer needed.

Once the tour stops using the helper, nothing in the fixture uses it, so I am dropping it. Clicking a trump should still be covered, though. The dimmed-card test already has a known hand. After the press on the dimmed card, I can click the trump at position 1, which is syd.CardAt(2). Then I assert that CardsPlayed is 1, so the test pins down that a press on a playable card plays it. Separately, the per-file tick loops, ReachSydsDecision and RunUntil, are being replaced with the fixture's Reach helper in the same pass.